A grab's results are a raw block of doubles that any reader can read as any other reader's record. For example, a grab reader can read a JPEG reader's fields as a frame period. Results should come back only as the kind of record that was stored, and an empty block should read as zeros. This stops readers from misreading each other's data.

Right now this header defines TGrabResults here, as three doubles: frame period, duration, and frame index, which defaults to -1. A static_assert checks that it fits kMediaResultBlockSize. GrabResultFrameIndex reads it back with pResults->Load<TGrabResults>(), which reinterprets whatever the block holds. CDVGraph::Run stores a bare double as "the first double of the result block". Nothing records which reader wrote the block, so a grab can misread a JPEG or PNG record. I'll move TGrabResults out to live beside the typed results. GrabResultsOf then gives back the record, or zeros when there is none. Code that changes one field, like Run's frame period, reads the record, sets the field, and stores it whole.

One edge case matters: with no record, GrabResultsOf yields dFrameIndex 0.0, not -1. So GrabResultFrameIndex would return 0 for a block that is empty or holds another reader's record. Its comment and the test need a look at whether "no grab" should still map to -1. Tests should pin down that Get of another kind returns null, that a later Store replaces the earlier record, and that the block layout holds each record's fields at their places with zeros everywhere else.